When the tunnel address is reset through the path that takes an `INetworkSystem` and an `OurTun`, the default-route delete is asked of the system twice: once by the reset itself, and again when the link is taken down. The reported address outcome then reflects the second, redundant delete rather than the one the reset decided on. Each reset or DHCP switch should attempt the gateway delete exactly once, and the reported answer should come from that one attempt, so results stay truthful and the system isn't poked needlessly.

Right now `TakeDown` always calls `RemoveTunGateway` itself, then sets the link down. If the delete was not gone but the link went down, it asks `TunGatewayLeft`, and it combines both answers through `BothAnswers`. The wrapper functions `SetAddressDhcp` and `ResetTapAddress(name)` have no gateway answer of their own, so that is fine for them. But `ResetTapAddress(system, laid, ...)` already holds a `gateway` answer. It uses it in its early return with `kNotAnswered`, and the answer probably comes from its own `RemoveTunGateway` call. When it falls through to `TakeDown`, the delete is issued a second time. The second answer replaces the first, and a delete that already removed the route may now come back refused or not found.

I'd rather not add a separate `TakeDown` overload or a flag saying "skip the delete". Instead, `TakeDown` takes the delete's answer as a parameter and stops issuing the delete itself. The two name-based callers pass `t.system->RemoveTunGateway(*t.tun)` inline. The order stays delete, then link down, as before, and the reset path hands over the `gateway` it already has. The comment on `TakeDown` should now say that `gateway` is the delete's answer. The re-check through `TunGatewayLeft` when the link goes down is unchanged, so a refused delete can still turn into gone. Any other callers of `TakeDown` need a look.

Tests with a fake `INetworkSystem` should pin down a few things. The reset path calls `RemoveTunGateway` exactly once, and its answer is what reaches `BothAnswers`. A refused delete followed by a successful link down consults `TunGatewayLeft`. A gone delete does not consult it. A failed link down yields `kStays` for the down half.